Converting single-byte text to wide characters is slower than it should be on the common path. For charsets whose ASCII range maps to itself, an export is mostly plain ASCII, yet each sixteen-byte block is still widened one character at a time after a scalar check. I want the ASCII-only blocks widened much faster on x86 builds that have SSE2. The output must stay exactly the same: the same characters, the same handling of bytes that map to no character, and the same result on other platforms.

Right now, when entry.asciiIdentity is set, the loop takes sixteen bytes at a time. It memcpy's them into two uint64_t halves and tests the high bits with the 0x8080808080808080 mask. If every byte is ASCII it widens them in a scalar loop. If not, it runs those sixteen bytes through table and ORs into invalid whether each result is kNoCharacter. The bytes that remain go through the scalar table loop after it. The check itself is cheap, but widening one byte at a time costs a lot when almost all input is ASCII.

Under SSE2 I can load the block with _mm_loadu_si128 and use _mm_movemask_epi8 as the all-ASCII test, since it gathers exactly the high bit of each byte. To widen, I unpack against zero twice, bytes to 16-bit and then to 32-bit, and write four unaligned stores into text. That only works when wchar_t is four bytes, so I add a static_assert so a build where wchar_t is two bytes fails at compile time instead of writing the wrong layout. I guard the whole fast block with __SSE2__ and include emmintrin.h under the same guard. Without SSE2 the block is skipped, i stays 0, and the trailing table loop does everything. For identity charsets that is still correct, only slower, and it means dropping the uint64 path there rather than keeping two versions. Blocks that are not pure ASCII keep the same per-byte table lookup and invalid tracking.

Tests should cover inputs of lengths 0, 15, 16, 17 and 33 to exercise the tail. They should include blocks that are all ASCII, blocks with one high byte at each position, and a high byte that maps to kNoCharacter, so invalid is still reported. The output must match the plain table mapping character for character.